A scene file can describe the site border and a tile's outline only as shapes written inline in JSON. Surveyors and designers usually already have these contours as DXF drawings, and retyping them by hand is slow and error-prone. A scene should be able to take the border, and a tile's "outline", from a DXF file instead, as {"dxf": "site.dxf", "layers": [...], "unit": "m"}. The file is found relative to the scene's folder. All layers are used when none are listed. The unit comes from the file when the file names one, otherwise millimetres. Bad files, unknown layers and bad units must give clear messages.

Right now LoadScene requires "border" to be a JSON array and passes it to TShapeDescriptionReader::Elements. loadTile passes the whole tile object to reader.Tile, which reads "outline" as inline shape descriptions. Nothing in the scene path knows about files, so LoadScene takes no folder at all. The project already has a DXF reader, TDxfDrawing in exchange/DxfReader.h. It can read a file, report an error, list its layers, give the file's unit, check a set of layers through ProblemWith, and produce elements for an owner. The scene loader just never uses it.

I will treat any object carrying a "dxf" key as a drawing reference, using a small isDxf test, and add one helper, addDxfElements, that both the border and the tile outline go through. The helper takes the spec, the folder, a label for messages such as "Граница участка" or "Контур плитки", the owner, and the target element list. It checks that "dxf" is a non-empty string and resolves it against the folder, or against the current directory when the folder is empty. It then reads the drawing and raises the reader's error as a TSceneProblem. I share one helper rather than teach TShapeDescriptionReader about files because that reader also serves the library descriptions and has no notion of a folder. Keeping file access in the scene loader keeps the description reader pure.

For the tile, reader.Tile still has to see the name, comment and the rest. So I copy the tile object, replace a DXF "outline" with an empty array, and let the reader handle everything else as before. After the inline outline has been added, I append the DXF elements. The existing check that the tile has solid contour elements then still applies to a drawing that produced none. The border becomes an either-or: a DXF object or the old array, and anything else still gets the "В сцене нет границы участка" message.

There are several edge cases. A "layers" value that is not an array, or that holds a non-string, gets one clear message. A layer name missing from drawing.LayerNames() is reported together with the file name. A missing "layers" key means every layer. The unit defaults to the drawing's own, then to millimetres. An explicit "unit" is looked up with DxfUnitOfKey, and an unknown key is rejected with the list "mm", "cm", "m", "inch". Whatever ProblemWith says about the chosen layers is raised with the label as a prefix, so the user knows whether the border or the tile failed.

LoadScene gains a folder parameter on both overloads. In the header it defaults to empty, so existing callers keep compiling. The console entry point should pass QFileInfo(o.input).absolutePath(), so that relative names work whatever the working directory. The header comment should document the new form. The DXF test fixture include probably moves under support/, which needs a look so the tests build.

Tests should load a scene whose border is a DXF object in a temporary folder. They should check that the elements land in project.Elements() scaled by the given or default unit, and that a tile outline from DXF passes the solid-contour check. They should also cover the failure paths: an empty "dxf" value, a missing file, an unknown layer, a non-array "layers", and a bad "unit", each with its labelled message. Finally they should confirm that an inline border array still loads as before.